The report and select commands each repeat the same handling: they reject stray positional arguments, read the move and the limit positions, and assemble a selection request by hand. If the two copies drift apart, the commands could start treating the same input differently. Both commands should build their selection input and reject positionals in one shared way, with no change to behaviour or messages.

Right now RunReport checks positionalArguments() inline and reports "unexpected argument '%1'" with the first positional. It then calls ReadMove and ReadLimits and copies the move into request.input and the rated and peak limits into ratedPosition and peakPosition. RunSelect does the same, except that it already uses a RejectPositionals helper. That helper is local to the select command's file, so report cannot reach it. I'll move RejectPositionals into the shared option-parsing code and declare it in the header. Next to it I'll add ReadSelectionRequest, which returns std::nullopt as soon as ReadMove or ReadLimits fails. Both commands then call it and pass *request to RunSelection.

Folding only the request assembly, and leaving the two reads in each caller, would still leave two sequences to keep in step. So the whole read-and-assemble step goes into one function. Each reader prints its own usage error before returning nullopt, so the caller just returns kExitUsage. A move error still stops the limits from being read, which keeps the message order the same. Tests should check that the report and select commands still fail with kExitUsage and the same stderr text for a stray positional, a bad move and a bad limit. They should also check that a valid command line yields the same rated and peak positions as before.